Filling a list of tens of thousands of tracks (about 15 MB at 50,000) takes one page fault per 4 KB, and page faults are the largest part of a start's processor time. Only large tables get 2 MB pages today. Other multi-megabyte blocks that are about to be filled should be able to ask for them too, without changing how neighbouring memory is paged.

Today `allocateTable` asks for huge pages itself. It calls `madvise` with `MADV_HUGEPAGE` from `aligned` for `roundedDown(bytes, hugePage)`. That is correct only because `aligned` already sits on a 2 MB boundary. Other callers, such as the track list, hand over a range that can start and end anywhere. Marking that range as it stands could let a huge page cover memory that belongs to another block. So I want a general helper, declared in the header next to `makeResident`. It rounds the start up and the end down to `hugePage` and marks only the whole 2 MB pages in between. When the range does not cover a whole huge page, `end > first` fails and nothing is asked for. Like `makeResident`, it ignores the result, because a system without huge pages just gives ordinary pages. `allocateTable` then calls the helper. Since `aligned` is already a multiple of `hugePage`, the marked span should come out the same as before.

A test should map 8 huge pages plus one extra, align the block, and write a byte into each 4 KB page. It then calls the helper for several ranges: unaligned at both ends, exactly aligned, too small to hold a whole huge page, and starting one byte before a boundary. For each case it reads the `hg` flag and the mapping bounds from /proc/self/smaps. That checks that exactly the expected span is marked and split into its own mapping, and that the bytes are unchanged. The test should skip when transparent huge pages are absent.